When a region or crop starts far down a scan, the resampler still converts, and on the scaling path also filters, every source row above it before producing any output. With several regions per page this waste repeats. Rows above the needed window should be passed over cheaply, with identical output.

In `Resampler::next` the same-size path reaches the window by calling `read_source()` until `loaded_` reaches `first`. Each call decodes a row and converts it into `work_`, and that result is thrown away. The scaling path is worse: its `while (loaded_ <= last)` loop starts wherever `loaded_` stands, so rows above `first` are converted and, probably, filtered into ring slots that no kernel reads. I want one helper that moves `loaded_` forward to `first` without converting. It does nothing if we are already there. The skip itself goes through `RowReader`. Its default simply calls `read` into a scratch buffer, which keeps every reader correct, and a reader that holds decoded rows can override it to skip cheaply. Counting in a loop inside the resampler would not give readers that chance.

I use `raw_` as the scratch buffer, so I need to confirm it always holds one full source row. I call the helper on both paths so they behave alike. A test should pin down that cropped and scaled output with a large top offset is byte-identical to before. It should also check that `loaded_` stays in step, and that a truncated source still throws `DecodeError` while skipping.